The vector block-kernel source and several neighbouring files (the scalar kernels, the bit-packing header, the kernel tests and the fuzzer) no longer match the project's clang-format style. Continuation lines are misaligned, some lines run past the column limit, short accessors and tables are laid out by hand, and one template closes with `> >`. Running the formatter over the file is risky: it may reorder the Highway includes, and `hwy/foreach_target.h` has to come first. I want these files to format cleanly with no change in behaviour, and that include order has to stay as it is.

Right now the vector kernel file is laid out partly by hand. The wrapped parameter lists of `Spread32`, `Spread16` and `SpreadFields256` sit one column off from their opening parentheses. `StoreBlock` takes `hn::Vec<hn::Full128<TWork<C>> >` with an old-style space between the brackets. `Start()` and `DirectEnd()` in `TChannelReader` are one-line bodies. A few statements in `UnpackDeltas` run past the column limit, and one in `DecodeBlock` is wrapped earlier than it needs to be. The `kVector` initializer is aligned by hand. None of this changes what the code does, but the formatter rewrites all of it, so the tree can't stay clean under a format check or an editor's format-on-save.

The risky part is the top of the file. The file defines `HWY_TARGET_INCLUDE` as itself, and `hwy/foreach_target.h` includes it again once per target. That header has to come right after the define and before `hwy/cache_control.h` and `hwy/highway.h`. Those three includes form one block. If the formatter sorts includes, it orders them by name, which puts `cache_control.h` first. That would quietly break the per-target scheme, or at least go against what the comment requires. So before I reformat anything else, I need to shield that block.

I'll wrap the `#undef`/`#define`/includes group in `clang-format off` and `clang-format on` markers, with a comment saying why foreach_target must stay first. I considered other ways. Splitting the block with blank lines depends on the sort-per-block setting. Turning include sorting off project-wide loses sorting everywhere else. The markers keep the protection local and make the reason visible where the next reader will look. The standard `<algorithm>`, `<array>` and similar includes stay outside the markers and can still be sorted.

After that I let the formatter do the rest and accept what it produces. Wrapped parameters get realigned and `>>` is closed up. The accessors are expanded into bodies over several lines, which I think is what the configured short-function setting asks for. The long `if` and `for` bodies in `UnpackDeltas` are broken onto their own lines. The `direct` and `fromTail` lambdas get the formatter's placement of `HWY_ATTR` on the continuation line. That looks odd, but it is harmless because the attribute still comes after the parameter list. The `kVector` table is realigned too. The same pass has to cover the other files in this group, or they still fail the check: the `kScalar` table, the `UnpackBits`/`UnpackBitsStrided` declarations whose continuation lines don't line up, the test file's long calls and `kAvailable`/`bases` arrays plus a stray blank line, and the fuzzer's wrapped expressions.

The edge cases are about keeping the changes to whitespace only. Where the formatter splits an `if (!R::Takes(channel)) return ...` or a `for` body onto two lines, I need to check it hasn't changed which statement belongs to the condition. Those bodies are single statements without braces, so they should still work the same. I also want to confirm that moving `HWY_ATTR` in the lambdas compiles on every target, since those attributes decide which instructions the lambda may use.

For verification I don't need new tests, because behaviour should be identical. The existing block-kernel tests already check each kernel against the scalar reference on every target through `ForEachTarget`, and the fuzzer does the same through `ForceKernelTarget`. Both should still pass on every target that gets compiled in. That also checks that foreach_target still produces one set of kernels per target. On top of that, running the formatter in dry-run mode over these files should report nothing. A second formatting pass should leave them unchanged, which shows the marked block is stable.